Command-line refusals involving the signs-folder option and repeated settings files do not yet say clearly what went wrong. When a user passes two settings files to init, gives a signs folder to discover, combines the demo mode with a signs folder, leaves the signs folder out after the option, or repeats the option, the refusal should name the offending argument so the mistake is easy to fix.

The test RefusalsNameTheOffendingArgument walks a table of argument lists, each paired with a fragment the refusal message has to contain. Today the table covers an unknown flag, an unknown command, and an extra positional after compose. Nothing pins down how the parser treats --signs or a repeated --settings. For each of the five new cases I still need to check that the parser refuses it, and then shape each message to match the fragments I want: "init takes one sign", "not --signs" for discover, "--signs" when it comes with --demo, "--signs needs a folder" when the value is missing, and "one folder" when the option is repeated.

I am extending the existing table rather than writing separate tests, because the loop already calls parse on each row and checks the message, so the new cases get the same treatment. The test should lock in two things: each of these inputs is refused, and the message contains its fragment. The fragments are short on purpose, so the exact wording can still change without breaking the test.